The Devices view's problem text, and the window's outcome notes, show the update sequence's failure message only as fixed English. The window is meant to follow its chosen language, while the console stays English. The failure shown in the Devices view should come through the window's language.

Today `readChain` hands an `UpdateTexts` to `checkChainStatus` and, on failure, stores `texts.failureText` already flattened into `reading.problem`. By then the text is finished English, so the view has nothing left to translate. The sequences are moving to an `UpdateResult` that carries the failure as lines, and the session gains a `textLookup` that the window sets to its own language. I'll keep the raw `failureLines` in the reading as `problemLines` and render them only when the view asks. A new `problem()` will call `linesText` with `session.textLookup`, then trim and turn newlines into spaces as before. I render late, not at read time, so the stored reading stays free of any language.

Other places need the same care. `DevicesReading` needs the new field, and whatever read `reading.problem` must call `problem()` instead. That probably includes the view and any tests. A test should pin two things. An English lookup has to give the same single-line text as before. A non-English lookup has to translate the lines while leaving `clear()` with an empty problem.